Three problems in the window and queue state need fixing. twWaitMessage cannot tell a newly posted message from one its filter already left behind, so it wakes when nothing new has come. When a thread ends, windows of other threads owned by or inside its windows are not properly let go. The display thread's change list also allocates on every new window change.

Today the registry keeps its pending display changes in a vector plus an unordered_map from HWND to index. Every first change of a window inserts into that map, so the display path allocates all the time. I'd rather store the index on the Window itself as change_slot, with 0 meaning none and otherwise one plus the entry. That leaves the vector as the only storage, and it keeps its capacity. The cost is that changed must now find the window. So in thread_ended the TW_CHANGED_DESTROYED change has to be recorded before the window is erased from the registry's windows, not after. Dropping the changes the display thread took also has to renumber the slots of the ones that stay, so I'll put that in one helper that erases a prefix and fixes the slots. For waits, the queue gets counters: arrivals bumped in wake, posts bumped for each posted message or quit, and posts_seen set on every take or peek. A wait can then compare them and ignore messages its filter left behind.

When a thread ends, the old code only cleared parent and visibility on the direct children of its windows. Now every window of another thread not yet destroyed whose parent or owner is the dying window gets released. A child is made parentless, hidden and loses WS_CHILD, its owner link is cleared, and it is queued as an orphan so its own thread destroys it at its next take. The dying window's children list is then trimmed. Tests should cover a filtered peek followed by a wait that must block, a foreign child or owned window surviving its parent's thread until its own thread takes, and several changes to one window merging into a single entry.